The file-format test suites repeat the same scaffolding everywhere. Every parameterized suite writes its own lambda that turns a case's name field into the gtest name. Every fixture that works on real files writes its own temp-directory setup, teardown and file read/write helpers. The board-and-rules helper also has a name that doesn't say it builds rules from a map. I want this shared so new suites don't copy it again, and so the tests read more plainly. The behaviour of the tests must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P in the replay, autosave, replay reader, game log and CP932 tests ends with a near-identical lambda taking testing::TestParamInfo of that suite's case type and returning std::string(info.param.name). The only thing that differs is the type. One shared name generator with a templated call operator, passed as test::CaseName(), covers all of them, and I'll put it in a support/CaseNames.h header. A macro would also work, but a function object keeps the call sites ordinary C++ and compiles against any parameter struct with a name member.

The ReplayFiles and LogFile fixtures each create a directory with mkdtemp under the temp path, build a file path inside it, remove it all in TearDown, and read or write the file through fstream. I'll pull that into a TempFileTest base in support/TempFileTest.h that takes a directory prefix and a file name. After that, ReplayFiles only passes "velmoc-replay" and "velmoc.vrp" and keeps its OpenFiles helper. LogFile passes "velmoc-log" and "velmoc.log" and seeds "the old log\r\n" through Put in its own SetUp. That SetUp needs a look, because it must still call the base SetUp, or the base has to make the directory in its constructor. The <fstream> includes can go from those files.

In this file, test::Rules becomes test::MapRules at both call sites: kOddBoard and the loaded game in ReplayRoundTrip. FilesTestSupport needs the rename, and the other call sites change with it. Nothing new needs testing. The check is that the suites build and that case names and results come out unchanged.